The program's command-line options are declared as a long run of near-identical QCommandLineOption calls, each wrapped in its own QStringLiteral boilerplate. Fifteen options sit across some eighty lines, so an option's name, help text, value name and default are hard to read at a glance, and adding one means copying another block. The options should be described once, as plain data in the order --help lists them. Adding or changing an option should then touch a single entry. What the user sees must not change: the --help text, the value names, the defaults and the parsing all stay as they are.

Today SetUpParser sets the description, adds the help and version options, and then calls parser.addOption fifteen times, from serve to speed. Every call builds a QCommandLineOption from QStringLiteral pieces. Switches such as serve-commands, workbench and publish-frames use the two-argument form. Options with a value add a value name such as "FORMAT:[HOST:]PORT", "FILE" or "SECONDS". Only serve-clients ("32"), publish-keepalive ("30") and speed ("1") pass a default. The facts that matter are four strings per option, but they are scattered through formatting, and the line-wrapped help strings make the options hard to compare with each other.

I want one constant array of rows in the anonymous namespace. Each row holds a name, the help, the value name, and a default, as plain const char pointers. A null value name means the option is a switch, and a null default means there is none. SetUpParser then loops over the rows in order. For a switch it adds the two-argument option. Otherwise it passes the value name, plus the default or an empty QString when the default is null. That empty string is what the constructor's own default parameter gives, so options without a default behave as they did. The array order is the order of the existing calls, so --help lists the options in the same sequence.

I could have kept QCommandLineOption objects themselves in a static list. But that would build QStrings at static-initialisation time in front of QApplication, and it would not make the data any easier to read. Another option was a small helper function called fifteen times, which still spreads the options through code. Plain C strings stay constant data. Because the table now lives apart from the parser, other code in this file can probably read it as well, for example to tell the program's own options from Qt's and to know which of them take a value. I still need to check whether the code that handles Qt's options should use it.

The help strings have to carry over word for word. I am rejoining them as single literals split at new points, so I need to watch the spaces at the joins: "the " before "receiver's", "the " before "system's", and "Nothing is sent to the " before "receiver while it plays." All the text is ASCII, so QString::fromUtf8 gives the same characters QStringLiteral did, including the "Display > Workbench" wording. The text repeats the defaults "(default 32)", "(default 30)" and "Default 1", and these must still match the default fields of their rows.

No other file needs to change for this, since the function keeps its signature and the rest of the file reads the parser as before. Alongside it, the test support is gaining helpers for running the program under xvfb-run and ending it with SIGTERM. Those helpers are separate, but they make a whole-program check of the command line cheap to add.

A test should pin down that --help prints every option with its value name and help exactly as before, in the same order. It should check that the three defaults come back from value() when the option is not given. It should check that each switch parses without taking the next argument, and that options with a value reject a missing one as before. Comparing the help output against a saved copy would catch a dropped space or a reordered row at once.